Two things in the tuning window do not behave the way operators expect. In the peak list, clicking a row should always make that peak the reference. That includes a row that is already highlighted after a new peak report has moved the reference back to the default. Tabbing into a freshly filled list should pick nothing. The two mirror bars, Tuning and Stabilization, should also look the same and be easy to read. Each should be 195 by 20, fill in a single colour, and show its value with a percent sign. Everything else should stay at the bar's defaults.

The peak list is refilled by ExpectedPeaks. After a report the form holds SetPeakListBoxIndex at 5, the "f" peak, and SelectedPeakIdLB tracks what the user picked. The existing test ClickingARowMakesItTheReferenceForStart covers a first click. It does not cover two gaps. The first is a click on the row the list widget already treats as current. The second is focus arriving in the list while its currentRow is still -1.

The likely cause is that picking is driven by the list's current-row notification and not by the click itself. That creates two failure modes. If the user clicks row 1 and a new report then resets the reference to 5, the widget's current row is probably still 1. A second click on it changes nothing in the widget, so nothing is picked and the reference silently stays on "f". And when a QListWidget with no current item gains focus, Qt may make the first item current, which would move the reference without any click. I would rather tie picking to the actual mouse click on an item than keep the current-row hook and try to filter it. A click handler fires on every click, including a repeat. Focus changes never reach it.

Edge cases to cover: focus arriving through Tab with an empty selection must leave SetPeakListBoxIndex at 5 and SelectedPeakIdLB at -1. The repeat click must land after a report has reset the index, so the test proves the reset happened before it clicks again. The row text "b -> 473612505.805" should still read the same after the repeat click, so re-picking does not disturb the labels. The focus event is sent directly with Qt::TabFocusReason, so the test does not depend on a real window having focus.

The mirror bars are TuningMirrorALProgressBar and StabilizationMirrorALProgressBar. They need to be 195 by 20, use BarColorStyle cs1Color, and carry a "%" PosTextSuffix. A test should pin these, and it should compare every other property against a default-constructed TALProgressBar: prefix, Min, Max, border, position text, Direction, Percentage, Text, BarColor1 and BackgroundColor. That way a stray designer override shows up as a failure and not as a look nobody asked for. I also want a rendered check. After SetPosition(100), the pixels at (1,3) and (193,3) of a grab should both be BarColor1. Those two columns are the first and last inside the bar and sit away from the centred text. This confirms the single-colour fill reaches both ends and that no gradient or second colour remains.

Beyond the form's handlers and the bar properties, the other tuning tests need a look in case any of them relied on focus or current-row changes selecting a peak.